In the Mean Stress Effect dialog, an ultimate strength, yield strength or stress concentration factor too large for a Single (e.g. 1e39) is accepted today and would be stored as an infinity. Such values should be refused with an "out of range" message naming the field.

Today ValidateUltimateStrength and ValidateYieldStrength take only the Prompter and the text. They parse the text and refuse anything that is not a number or is 0 or less. Nothing checks whether the value fits a Single once it is stored. The strengths are stored in internal units, after dividing by s.StressFactor, so whether a value fits depends on the current unit factor. That is why both functions need the AppState. I add it as a first parameter instead of passing only the factor, to match ValidateHistScale and similar functions. ValidateNotchFactor has no unit, so it keeps its signature and only gains the same range check. I use ToSingle on the converted value and report "The <name> is out of range".

The callers have to follow. The panel's focus validators need to capture the state, and the CLI path passes s through. MeanStressOk should also recheck all three values, because a box that never had the focus is never validated. Tests should show that 1e39 is refused in all three boxes, that 3.4e38 still passes as a yield strength under the default state, and that the existing messages stay unchanged.